In TQRVLocalCursor::AfterRowWritten, the FWrittenRowCurrent flag is reset by a one-off local struct whose destructor clears it. The reset needs to happen through the project's shared scope-exit cleanup helper instead, so cleanup reads the same way across the codebase. Behaviour must not change.

AfterRowWritten sets FWrittenRowCurrent to ValuesWritten and then calls Resync(). A local struct named TDone holds a reference to the flag, and its destructor sets the flag to false. So the flag is cleared both when Resync returns normally and when it throws. This ad hoc type only repeats what a general scope-exit guard does. The storage code now has such a guard, TQRVFinally in storage/qrvtablefile_guard.h, and it takes a lambda. I'll include that header and replace the struct with a guard whose lambda captures this and sets FWrittenRowCurrent back to false.

The guard has to be built after the assignment and before Resync, like the current one. The cleanup then runs on every way out after the flag is set. TWriteReadScope is constructed first, so it is still destroyed last, and the order of cleanup stays the same. I should check that TQRVFinally's destructor is noexcept and can't be copied or moved by accident. A test should show that FWrittenRowCurrent is false after AfterRowWritten returns and also after Resync throws.